The platform OBEX layer has a header type with the same name as the separate OBEX header class it converts from. Code that bridges the two has to lean on namespace prefixes to tell them apart, which makes it hard to read. The result handed to client completion handlers is called a "response" even when no response ever arrived and it carries only a transport error. I want clearer, distinct names for the platform's wire-level header, its header list and the client request result. Behaviour must not change, and all callers and tests must be updated to match.

The platform OBEX code has a value type, ObexHeader, with static builders like fromBytes, fromUint32 and fromUint8. Packets keep these in their headers, and lists of them travel as ObexHeaderList. The conversion code, though, also works with a different ObexHeader that has getId, getValue, getLength and getValueKind. Functions like convertHeader take one ObexHeader and return another, and the only thing that tells them apart is the platform:: prefix. That is easy to misread, and it gets worse wherever both names are in scope.

The client's completion type has a similar problem. ObexResponse carries a code, optional connect fields, headers, and an error. The session's failedResponse helper builds one with only the error set, for example when a request comes in after shutdown and fails with operation_aborted. So the object is really the outcome of a request, not a packet the peer sent. Calling it a response suggests a reply was received when one may not have been.

I'm renaming the platform header to ObexWireHeader, its list to ObexWireHeaderList, and the result to ObexRequestResult. I considered keeping the names and adding aliases, or always writing the namespace in full. Aliases would leave two names for one thing during any transition and keep the collision alive. Full qualification is what the conversion file already does, and it is exactly what reads badly. A clean rename with no alias costs more edits, but it leaves one unambiguous name per concept. The builder functions, id(), uint32() and the equality comparison keep their meaning. Only the type names change.

In this server test file, the edits are mechanical. connectRequest builds the target header with the new builder name. The accepted-connect test compares the Who header against a wire header built from kMnsTarget. The refused-connect, answer-every-request and quiet-phone tests build their body, type and end-of-body headers with the new name. The two tests that drive a real client over TCP wait on Completion of the request result type for connect and for each request. One request call goes past the line limit after the rename, so I'll re-wrap it. The same sweep reaches the client tests, whose findHeader helper and connectAnswer change type, and the client session. There the pending handlers, onConnectResponse, request and makeExchange all take the new types. It also reaches the conversion code, whose convert functions now return the wire type. Anything else that includes these headers probably needs a look too, since no alias will remain.

There is little room for behaviour to slip, but I want to be careful that no codes or logic change while I'm editing. The expectations stay as they are: 0xA0 on success, 0xC3 for refusal, 0xCD for an oversized PUT, 0x90 for continue, and the connect fields with 0xFFFF. The oversize test still sets maxBodySize to 1000, sends 5000 bytes and then exactly 1000. The multi-packet test still sends a body of 1000003 bytes followed by a short one.

No new test is needed. The existing server and client tests already pin the wire format: the exact connect bytes, the Connection Id and Who headers, body delivery, and refusal paths. After the rename they should compile against only the new names and pass with the same expectations. That shows the change is purely about naming. Any leftover use of the old names will fail to build, which is the check I want.